The test helper that builds the label rows we expect has no way to take a postal code list. BuildLabelRow can now split an address after the city that the list gives for the row's postal code, so the tests would no longer match the program. The expected rows must be built with the same list the program finds, or with none when it finds none.

Today LabelRowsOf compiles the label order pattern and cuts each order's body through the line file. It then calls BuildLabelRow with the preset's mapping, the constants, the write time and the codec. It has no postal code list. With a list, the row builder now puts the city into its own column and the 町・番地 into the next. So an expected row built without the list would keep the address whole, while the program under test splits it. The file comparisons in the GUI and CLI tests would then fail. The clean fix is to give LabelRowsOf a const PostalCodeList* and pass it straight on to BuildLabelRow. I don't have the helper look up the list itself, because each caller knows best where the program looks.

A null pointer must still mean "no list", so the rows then come out as before. Both callers change as well. The GUI test uses PostalCodesBeside on the install folder when it is usable, else nullptr. The CLI test uses the folder that holds quilla-batch. The CLI ClickPost test should pin down that the first file has the address split after 東京都千代田区.